The file-service Python module declares and describes its FileServiceError exception class by hand in the bridge source. It does not come from the module's generated class definitions the way the other classes do. The exception should come from the generated classes, so that one source describes every class and exception of file_service_client_py and they cannot drift apart.

Today the bridge source builds FileServiceError itself. It defines a pyapi::ExceptionClass named "file_service_client_py.FileServiceError" with its docstring and an exception_base helper returning PyExc_Exception. It registers the API description with BCC_DESCRIBE_EXCEPTION_CLASS and exports the object through the bridge header. So the exception's name, doc and base sit apart from wherever the module's other classes are generated. Since the generated classes header already carries the module's class definitions, it is the natural place for the exception too. I will include classes.gen.h and have raise_file_service_error raise through file_service_error_class.get().

Then the extern declaration, the exception_class.h include and the header comment about "the module's exception class" go away. The description.h include is no longer needed here. The clients source switches from messages.h to classes.gen.h as well. I still need to check that the generator emits the same dotted name, docstring and Exception base. I also need to check that nothing else refers to the old file_service_error symbol. A test should confirm that a failing request still raises file_service_client_py.FileServiceError, a subclass of Exception, carrying the message.